The font source's accessor, its member and every parameter or field holding a FontSpec are all called plain "spec". In code that also deals with layouts, libraries and CLI options, that name is vague and easy to confuse. Callers and tests should read `fontSpec()` and `fontSpec` everywhere, so the font description is named for what it is, with no change in behaviour.

FontSource currently exposes `spec()` and stores `spec_`. `open` and the constructor take a `spec` parameter. The rule cache's `keyOf`, `checkSpec`, the CLI's `openSource` and the tests all use `spec` for a FontSpec too. "Spec" alone says nothing about what is specified. Elsewhere there are layouts, library files and options, so I want the name to carry "font". The accessor's name is public, so the rename has to happen in one sweep. Other call sites of `spec()` probably exist and still need a look. Aliasing the old name would leave two spellings, so I prefer a plain rename.

In this test file, the `openOrFail` parameter and the `Refusal` struct's callable field become `fontSpec`. The parameterised refusal test then calls `GetParam().fontSpec(scratch)`. Every test case that initialises `Refusal`, probably with designated or positional initialisers, must still compile. Behaviour must not move: the error messages from `checkSpec` and the cache key stay the same. The existing refusal and live-match tests pinning messages and records are the check. No new test is needed beyond their passing unchanged.